Some album titles still make the downloader put files where they don't belong. When a "/" follows the one-byte euro sign (0x80) or sits inside an invalid double-byte pair, the name cleanup treats it as part of one character and keeps it. A title like "€/.." then saves its tracks in the working directory. "€/sub" creates a folder inside another album's folder, and "€/€/.." lands in an earlier album's folder. Every album should get exactly one folder directly under the working directory, and every track exactly one file in that folder. No title should be able to change that.

Today download_tracks builds the album folder from album_folder_name of the album title. If that name is empty it uses the working directory; otherwise it joins the name onto the working directory with join_path. It creates that folder if it is missing, and save_url_to_file commits the temporary file to join_path(folder, file_name). The only thing between a title and the file system is sanitize_file_name, plus the rule in album_folder_name that a name made only of dots becomes "".

The cause is in how sanitize_file_name walks characters. It works in double-byte units. A lead byte such as 0x80 (the euro sign, really one byte) or 0xD0 followed by a non-trail byte gets paired with the next byte. When that next byte is "/", the separator hides inside the pair and survives. So "\x80/.." comes out as "\x80/..". That string is not all dots, so it passes album_folder_name's check, and join_path turns it into a folder below "€" that then climbs back out. The same happens for "\x80/sub", "\x80/." and the invalid-pair cases, and track titles like "\x80/x" have the same problem.

I'll fix this at two levels. First, sanitize_file_name should drop "/" wherever it stands, including where the walk pairs it with the byte before. Then "\x80/.." becomes "\x80.." and "\xD0/x" becomes "\xD0x". Second, I won't rely on sanitizing alone. A join_name in the file-system layer returns a path only when the component is exactly one entry on disk: not empty, not "." or "..", with no separator and no NUL. It judges this by what the name becomes on disk, so "\x81\x5C" (乗) is accepted while "\x80/b" is refused. On top of that, album_folder(working_directory, album_title) returns nullopt when the working directory is empty. It returns the working directory itself when the folder name is "", and otherwise returns join_name's result. I considered resolving canonical paths and checking a prefix instead. But the folder doesn't exist yet when the path is built, and checking the single component is simpler and matches what we actually want.

For callers, download_tracks switches to album_folder. It still creates the folder before looking at the audio address, so paid tracks still get their folder, and a missing folder marks the track failed. save_url_to_file calls join_name before opening the temporary file and returns false if the name is refused, then commits to that target. The header comments for album_folder_name should give the "\x80/.." example.

Edge cases to keep: ".." and "/.." still map to the working directory through the dots-only rule. A lone final "\x80" as an album title gives "". In join_name, "..." and ". " are ordinary names. A lone lead byte shows up on disk as U+FFFD, and 0x80 shows up as €. Two titles may sanitize to similar names, like "€" and "€..", but they must stay separate folders. A track title sanitized to "" still yields ".mp3".

Tests need to pin several things:
- the sanitize table for paired slashes, plus a sweep over every nonzero byte before a "/";
- the album folder and track name tables;
- join_name's accept/refuse table, checked against actual directory entries;
- an end-to-end test in a mkdtemp folder that creates album folders and track files the way a download run does, then compares the full recursive listing as UTF-8;
- album_folder returning nullopt for an empty working directory.